Saving a correction whose FIR taps are empty or hold a NaN or infinity still produces an image. A NaN tap turns into the most negative word, and a lone zero tap mutes the channel. Such a correction should be refused with a clear reason instead of being written.

Today Build takes the correction type, taps, bands, model and date and always returns a full image. Any tap is scaled and saturated into a word whatever its value. The header comment only covers the cut at 4096 taps and 50 bands, the scaling when the peak exceeds 4.0, and the saturation. For FIR types 0 and 2, nothing checks that taps exist or are finite. A NaN slips through and becomes the most negative word. An empty design probably ends up as a zero tap that silences the channel.

I want the check as its own function, TapsProblem, returning a reason string, so callers can ask before building. Build also checks it itself. On a problem it returns an empty vector and fills an optional error pointer, which defaults to null so existing callers still compile. Type 1 (IIR) is never refused. The save path must treat an empty image as failure and pass the error on. Tests should cover: empty taps under types 0 and 2, a NaN or inf tap with its index counted from 1, type 1 with no taps, and a normal build staying unchanged.